The scale command cannot take the cell options, such as --change-map, so cell mode and change maps are not available when enlarging files. The scale command should accept them, refuse invalid combinations as usage errors before any work starts, and apply them per file.

Right now runCommandLine registers scale's options, ending with --timings. Before calling runScale it rejects --reverse-palette or --no-reverse-palette without --palette, printing the usual "Run with --help" hint and returning kExitUsage. Nothing about cells reaches ScaleOptions. I will register the cell options on scaleCmd through addCellOptions, which is probably a helper other commands can share, into scale.cells. Then I add a check next to the palette check: resolveCellOptions gets scale.cells and the input count and returns a problem string. The input count matters because one change map is compared against every input, so some combinations probably only make sense for certain counts. An empty string means the options are fine; otherwise the problem is reported with the same prefix, hint and kExitUsage.

The rest lives in the scale code. scaleOne applies the cell options and writes the change map after saving. planOutputs refuses a change map that would overwrite an input or the output. memoryEstimate counts a fourth output raster when a change map is requested. Tests should pin down the usage-error exit and message for a bad combination, the collision refusals, and that a valid run writes the map.